The source tree no longer matches what the project's formatter produces. Some short functions are wrapped across several lines even though they fit on one, and elsewhere long lines overflow the limit. Every file should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `ring_full` and `ring_mean` each have a one-statement body spread over three lines, while `ring_enabled` next to them is already written on one line. `ring_full` returns `ring_enabled(ring) && ring.count == ring.values.size()`. `ring_mean` returns 0.0 when `ring.count` is zero and otherwise `ring.sum` divided by the count. Both fit within the configured column width, so the formatter would join each onto a single line. They were probably wrapped by hand or under a narrower setting.

I won't fix these by hand. I'll run the formatter over the whole tree so the result is consistent. That means other files get the same treatment in both directions: short bodies are joined, and over-long conditions, loops and initialisers are split.

Nothing semantic moves. The zero-count guard in `ring_mean` and the `ring_enabled` check in `ring_full` keep exactly the same expressions. The existing ring tests should pass untouched. It is still worth having a test that pins `ring_mean` returning 0.0 on an empty ring and `ring_full` returning false for a disabled ring, so that later reflows can't hide a slip.